Settings and user messages in the launcher are looked up by raw integers: 124, 125, 10003 and 1010, for example. A reader has to know the configuration table by heart to tell what a call reads, or which message a failure shows. A mistyped number, or a message number passed where a setting is expected, still compiles and gives wrong behaviour at run time. Every lookup should name the setting or message it means. The compiler should reject an id of the wrong kind, and each lookup should behave exactly as it does now.

Today this file passes bare integers everywhere. expandedSetting takes an int, configuredArguments reads setting 124, helperLibraryPath reads 10003, mainArguments checks getSettingInt(125), and createJvmAndRun calls failWithMessage with 1010 or 1011 when the launcher class or the main method is missing. The same pattern repeats in the other files: class path building reads 121 and 132, the option assembly reads 166, 125 and 133, the temp directory code reads 10009 and fails with 1015, and the missing-entry results carry 1006 and 1008. Nothing ties these numbers to what they mean. Comments such as "message 1010" in the run outcome enum carry the only meaning there is. An int also accepts a message id where a setting id belongs.

I want scoped enums, SettingId and MessageId, declared in a shared config ids header. The getters, failWithMessage and the callback types such as ExpandedSetting then take those types instead of int. A scoped enum rather than named int constants is what gives the type check: an int constant would still pass into the wrong parameter. Each enumerator has to keep the old numeric value. The configuration data and message table are probably still keyed by those numbers, so the underlying values must not shift. Comparisons such as settingId == 121 inside addPathEntries become comparisons against SettingId::ClassPath.

Every caller of these functions has to move together, or the build breaks. That covers this file, the test host that builds main arguments, the path assembly code, the temp directory code and the JVM run header, which now includes the ids header. Comments that cite numbers should switch to the enum names. A test should pin each enumerator to its old value. Beyond that, existing behaviour tests, such as main argument assembly and module-mode class path handling, should pass unchanged.